Picture windows never announce when they change. Nothing outside the window learns when a new layer is pushed, or when the picture is moved, shown or hidden. That means dependent state, such as whatever tracks unsaved paper state, cannot react to picture changes. Picture windows should report these changes the same way paper windows now do.

Right now Tfrmpict::push_layer swaps in the new image, refreshes the mask when the window is not translucent, and calls update(), and that is all it does. Tfrmpict::event only watches for WindowActivate so it can tell host_ the picture was activated. Nothing tells a listener that the picture's content, position or visibility has changed. Tfrmpaper is getting a changed() signal at each place it mutates its record or layout. Pictures belong to the same saved state, so Tfrmpict needs the same signal, presumably declared in its header, which I still need to check.

I emit after update() in push_layer. In event() I emit on Move, Show and Hide before passing the event to QWidget::event. Hooking event() rather than overriding moveEvent, showEvent and hideEvent keeps everything in one place. I read the type once so the activation check stays as it is. Show and Move can fire during construction, before anything is connected. That is harmless, but any listener will probably have to tolerate repeated or early emissions. A test should check that pushing a layer, moving, showing and hiding each emit changed, and that activation still reaches the host.